Writing past the end of a large storage item is slow. Once a file grows beyond its direct blocks, every new block in the transfer makes `Transfer` let go of the index blocks it holds and go through the general mapping path, which loads those same index blocks again for the next block. Long appends therefore cost far more cache work than reads or overwrites of the same size. Appending should run at about the speed of overwriting, with the same on-disk result. A full disk should still end the transfer cleanly.

In `Transfer`, the `map` lambda resolves each logical block. Below `mappedEnd` it uses `lookUp`, which holds the single-indirect block in `first` and a double-indirect table in `second` and reads entries from them. When that gives 0, or the block lies past the object's old end, `map` drops both holds and calls `MapBlock`. `MapBlock` gets and releases index blocks on its own. For a sequential append this happens for every block, so the index block we just released is fetched again for the next one.

I want to allocate the block in place and write its number into the index buffer we already hold. This is only safe when allocating touches no cache slot. That is true when `owner.header->freeBlockHead` is 0, because new blocks then come from the end of the file. With a non-empty free list, `AllocateBlock` probably has to read the free block, which could disturb our holds, so that case stays with `MapBlock`. I also require `write` and `STORAGE_WRITE`. `ReleaseBlock` marks a slot dirty only under `STORAGE_WRITE`, so an entry put into the held buffer gets written back. Direct blocks, logical numbers at or past `kDoubleIndirectEnd`, and index blocks that do not exist yet also go to `MapBlock`, because it creates missing index blocks. If the entry turns out to be non-zero, which can happen past `mappedEnd` where `lookUp` is skipped, I return it as is. If `AllocateBlock` fails, I set a flag and `map` returns 0 without calling `MapBlock`, so we do not try a second allocation that would also fail.

Two more things. It is worth making `GetBlock` and `ReleaseBlock` check the front cache slot first, since the block obtained last is the one asked for most. I also still need to check that the inode's size and any other bookkeeping `MapBlock` does after allocating are handled the same way here.

Tests should append enough data to cross from the direct range into both the single-indirect and the double-indirect ranges, then reopen and read it back. They should run an append with a non-empty free list, and fill the disk partway through an append to confirm a short count and consistent indexes.